In the INI section code, the rule for putting a key into the case-folded lookup is written out twice: once when a key is added and once when the lookup is rebuilt after keys are removed. The two copies can drift apart. We want one place that decides this, with lookup behaviour left exactly as it is.

Today Section::AddKey and Section::IndexKeys each hold the same logic. A key that is a PlainLine is skipped. Otherwise its name is folded with FoldedName, and its position goes into KeyIndex only if that folded name is not already there. So the first key of a name is the one FindKey returns, and later duplicates keep their place in Keys without being indexed. AddKey checks before pushing and uses Keys.size() as the position. IndexKeys clears KeyIndex and loops over positions. If someone changes one copy, say the folding or the rule about PlainLine, and not the other, a freshly loaded section and one re-indexed after a removal would answer lookups differently.

I'll add a member IndexKey(size_t at) that applies the rule to Keys[at] and declare it in the header next to the others. AddKey will push first and then index Keys.size() - 1, which is the same position it used before. IndexKeys will clear and call IndexKey for each i. Since the index stores a position and not a reference, a reallocation during the push does no harm. A test should pin down that for duplicate names, in either case, the first key is still the one found both after adding and after IndexKeys, and that plain lines are never found.